The matchmaking service tests check many criteria operators and many bad calls, but each group runs as a loop inside a single test. When one row fails, the report shows only a single failing test, and an early failure can hide the rows after it. Unrelated checks also share those tests: the result limit and dedicated-server wish sit in the operator test, and the invalid-token refusal sits in the bad-call test. I want each row to run and report as its own test with fresh state, and each unrelated check in its own named test.

Today `CriteriaCompareWithEachOperator` creates two build-42 sessions (level 3 and level 5) and one build-43 session. It then loops over a local table of criteria strings and expected id lists, calling `Find` for each. After the loop it checks that `maxResults:1` returns one session and that `requireDedicated:true` returns none. `RefusesBadCallsWithErrorReplies` follows the same pattern. It creates a session padded to exactly 64 KiB and loops over verb, path, body, status and code rows. It then checks that no build-44 session was stored, and finally sets `Token` to "not-a-token" and expects a 401. Each row's only context is a `<<` message or a `SCOPED_TRACE` inside one test, and rows share whatever state earlier rows left behind.

I want gtest value parameters, the same approach the session-task and account-creation tests are taking. For criteria, I'll move the three session creations into the `SetUp` of a fixture derived from `MatchmakingServiceTest` and keep the two ids as members. The difficulty is that the table has to exist at namespace scope, before any session exists, so it cannot hold ids. An enum naming which sessions should come back (none, level 3, level 5, both) solves that. A small member function on the parameterised fixture turns the enum into the id vector once `SetUp` has run. The limit and dedicated checks need the same sessions but are not operator rows, so they become a plain `TEST_F` on the criteria fixture.

The bad-call rows embed the created session's id in their paths, which has the same problem. I'll store each path relative to `SessionPath` and use a literal "{id}" placeholder. At run time I'll replace the first occurrence with the id of the padded session created in that row's test. The 64 KiB limit becomes a namespace-scope constant, and `PaddedTo` becomes a free function, so the oversized-body row (limit plus one) can be built in the static table. The "refused session is not stored" check for build 44 now runs after every row, not just once at the end. It is cheap and still true for each row. The token check moves into its own `TEST_F`, so that setting `Token` cannot affect the parameterised rows.

I choose index parameters over `Range(0, std::size(...))` rather than `ValuesIn` over the structs. That keeps the rows as plain aggregates without needing a printer, and it matches the other files. The owner test next to these uses named params, but rows identified by index are good enough here because the trace and `<<` messages still print the criteria or the verb, path and body.

There are edge cases to watch. The static table calls `SessionBody(RivalAccountId, "44", "")` at static initialisation, so I need to check that `SessionBody` and `RivalAccountId` work before `main`, with no initialisation-order dependency. `std::size` may need `<iterator>`. Each row now creates its sessions afresh, and the bad-call rows create a full 64 KiB session each time, which costs more setup. In return, no row can depend on another. The enum switch returns an empty vector for `None` after the switch, so every path returns a value.

The tests should pin down the same facts as before. Each operator row returns exactly its expected sessions in order, and the build-43 session never appears. Each bad call returns its status and error code and stores nothing. Limit and dedicated searches give one and zero results. An invalid token gives 401 with the oauth invalid-token code. The test count should rise to one per row without losing any assertion.